When the editor gets a hang-up, it keeps the text of every changed document before it ends. If the user starts the editor again during that time, the new start should not hand its files to an instance that is going away, and it should not start a second editor beside it. It should say on stderr that it is waiting for the running instance to end. Once that instance is gone, it should become the editor and offer the kept text back. A test should pin this down, because otherwise a quick restart after a lost display can lose or split the user's unsaved work.

The lost-session tests already cover a lost display that keeps the unsaved text and offers it at the next start. They do not cover a start that arrives while the keeping is still under way. The instance then holds its lock in the runtime folder but is no longer a partner worth handing files to. From stderr, the new start can only report "waiting for the running instance to end" or "starting another one". I want the first message, and never the second. How the start code decides between them still needs a look. It probably has to treat a held lock with no useful listener as "wait", not as "take over".

The hard part is catching that moment reliably. I watch the kept folder with inotify for IN_CREATE before sending SIGHUP, poll for the event, and send SIGSTOP at once. Stopped that way, the first instance sits in the middle of writing the kept file. The document has to be big enough that the write is not already finished when the stop lands. I start at 16 << 20 bytes of repeated PHP lines and double the size on each round, for at most four rounds. A crowded machine can still miss the window, so each round verifies the hold.

To verify it, I try a non-blocking shared flock on the only *.lock file in the runtime folder. If that succeeds, the lock is already gone: I continue the process, wait for it to end, clear the kept folder and try again. I assert there is exactly one lock file, so the check cannot pass by looking at the wrong lock. Before the hang-up I type "x" until the caption shows "page.php*]". Without that there would be no changed document and so nothing to keep. If no kept file appears within the patience time, the test fails with "no text was kept" instead of hanging.

Once the first instance is held, I start a second process with the same environment and working directory. I read its stderr until one of the two messages appears, the deadline passes, or the process exits. Then I continue the first instance. The SIGCONT comes before the checks on what was said, so a failing expectation there does not leave a stopped process behind. After that the test checks three things: the waiting message was printed, the first instance ends, and exactly one kept file is left. A second file would mean the new start kept or disturbed something of its own.

The second half proves that the waiting start really becomes the program. I move it into m_program and wait for its main window. Next to that window a question window must appear offering the kept text. Answering it with alt+y must bring "page.php*]" back into the caption. At the end I also check that "starting another one" was never printed. That catches a start that came up beside the first one instead of after it.

The program code has to change for this test to pass. The start path must wait on the held lock. The keeping work also changes, since the kept body is written in large blocks and that moves the timing of the window. I will want to run the test under load to see whether four rounds are enough.